When the debug level is set, the reply text ends with "File Location=" and the log file's path. If the log found no folder where only this user can read and write it, that path is empty, and the reply says nothing. The reply should say plainly that there is no log file and why, so users are not left searching for one.

Today SetDebugLevel builds its reply by appending GetDebugLogPath() after "File Location=". It does this both when the level is set to None and when it is set to a real level. The log writer is changing. It now opens the file only in a place where no other user can read or plant it, and it passes over any other place. When every place fails, nothing is written, and the path it remembers is probably empty. The writer records that case in its state, and DebugLogHasNoPlace() reports it. An empty "File Location=" looks like a bug and is ambiguous. It can also simply mean no line has been written yet.

I'll add a small helper, DebugLogLocation, that returns the path as before. Only when the path is empty and DebugLogHasNoPlace() is true does it return a short parenthetical explaining that no folder was found where only you can read and write the log. I require both conditions so that an empty path before the first line keeps today's empty text instead of a false claim. Both reply sites use the helper. The "None" branch gets it too, because it writes its closing lines just before the reply is built. A test should set up the no-place case and check that the reply carries the explanation. It should also check that a normal case still shows the Windows-style path.